While a test is running, the text and picture windows beside it can only be reached with the mouse. Keyboard users should be able to press T to move the keyboard to the text window and O to move it to the picture window, but only when that window is actually open. Escape in either window should bring the keyboard back to the test.

Today TestScreen::HandleKey turns a key into a TestScreenAction through the screen's KeyState: the answer count, whether the stop button and the hint button are visible, and whether a session is running. Then it runs the matching control. The screen has no reference to the side windows at all, so it cannot tell whether they are open or give them focus. My plan is for the screen to hold plain QWidget pointers to the text and picture windows. RunLudra passes them in through the main window's new SetSideWindows. KeyState then also reports whether each window is shown, using a null-safe isVisible check. The key mapping probably only returns FocusTextWindow or FocusPictureWindow when the matching flag is true, so the handler can call raise and activateWindow on a window that is open. I want to confirm that the key-mapping code does in fact gate on those flags, because a null pointer would otherwise reach GiveKeyboardTo.

Going back needs work on the other side. TFramedWindow has to remember the window it was opened beside, and Escape has to reactivate that window. That key handling belongs in the framed window's keyPressEvent. The test should check two things. First, T does nothing while the text window is hidden. Second, once the window is shown and the test screen is active, T makes the text window the active window.